Exporting game data takes more memory and time than it should. Each piece's text buffer grows step by step as entries are appended, copying the text each time it grows. Too many finished pieces also wait in memory before being written. The export should keep its peak memory lower and stop repeatedly copying text while building pieces.

Today ExportGameData splits the slots into pieces of about PieceBytes (1 MiB). For each piece it clears made.text and lets AppendJsonEntries append into it. The string starts small and grows geometrically, so a piece's text is reallocated and copied several times. Its final capacity can also overshoot the text it holds. With many pieces in flight, that churn and slack add up. I want to reserve, once, a room larger than the text a megabyte of slots can probably produce, so the string is never reallocated. Reserved pages that are never touched probably cost no physical memory on the platforms we target, though that is worth confirming.

If some piece ever exceeds the room, the string simply grows as before, so the output stays correct. Separately, MakeInParallelUseInOrder lets up to 4 * threads pieces wait ahead of the one being used. I am cutting that to 2 * threads so fewer buffers sit in memory at once. A test should check that the exported entries are unchanged. It should also check that the text of a maximal piece fits within the reserved room.